A card image on a host-backed device such as "mass:" can be mounted as a virtual card. While it is mounted, the same file can still be mounted a second time, including through a hard link under another name, and programs can overwrite, truncate, delete or rename it. Each of these corrupts the card. Such operations should be refused with "busy" until the card is unmounted.

Two other problems need fixing in the same place. A failed or short write still uses up the medium's quota. Folder listings show links as their targets, so a program deleting a folder recursively walks into the link targets.

Today FolderFile::write under a quota computes how far a write would grow the file and calls fs_->reserve(growth) before the host write. Nothing hands that reservation back. If ::write fails, for example on a descriptor opened read-only, or writes fewer bytes than asked, quota->used stays inflated and bytesFree keeps shrinking. To fix this I keep pos, the old size and growth outside the quota block. After the write I work out what actually grew: nothing on error, otherwise pos plus n minus the old size, clamped at zero. The rest goes back through a new FolderFs::unreserve. That function does nothing without a quota, when used is negative (probably meaning usage is not known) or for a non-positive amount. It also never takes used below zero. Appending already sets pos to the file size, so the same sum covers it.

The listing problem is in FolderDir::dread. followLink currently replaces the link's statx with its target's statx, so a link to a folder reads as a folder. A program removing a tree recursively would then descend through the link and delete the target's contents. remove already uses fstatat with AT_SYMLINK_NOFOLLOW, so it would unlink a link if the caller reached it as a file. The fix is to report the link's own statx with type FIO_S_IFLNK. I rename the helper to linkStaysInside; it only decides whether the entry is listed at all. The entry is listed when the confined open succeeds and the target is a regular file or a folder. fillStat needs a FIO_S_IFLNK case. dread's type filter must let links through.

The larger need is holding card images. Mounting a virtual card keeps its own view of the image and writes it as if it were the only owner. Any other write, truncate or unlink through the folder device breaks that. Path comparison is not enough, because a hard link or another path reaches the same file. So identity has to be device plus inode, which is what the small held-files registry keeps. The card device holds the id while mounted and refuses a second mount of an id that is already held.

On my side I add a local held(st) check, limited to regular files. remove refuses a held file with FIO_EBUSY after the existing folder check. rename looks at the old entry without following links and refuses when it is held. For open, a flag that writes must be checked before the real open, because O_TRUNC would already destroy the image. I first open the path with O_PATH, fstat it and test it. The anyHostFileHeld() guard skips that extra lookup when nothing is mounted. If the O_PATH open fails, the file does not exist yet and cannot be held, so the normal path continues.

The card device learns the id through ImageStore::hostFile. For images on console devices, the device image store asks descriptorHostFile, which reaches DeviceFile::hostFile. FolderFile must therefore override it and return hostFileIdOf for its descriptor when the descriptor is valid. Without that override a mount through "mass:" would never be held.

Tests need to cover each of these. A directory listing should report "inlink" as FIO_S_IFLNK. Removing it should delete only the link, and sub/f should still exist. A write on a read-only file should fail and leave bytesFree unchanged. A 5000-byte write to a new file should lower bytesFree by exactly 5000. The mount test should show that a second mount, including one through a hard link, returns FIO_EBUSY. It should also show that remove on either name returns FIO_EBUSY and that the image bytes stay as they were.